On the Money Plan, the buttons that change the plan (Add, every Remove, Update, Save goal, Save name) all share one run of clicks. A quick press on one of them right after another can probably be counted as part of the first button's run and lost. Each button should judge its own double-clicks: a double-click still counts as one press, and a click on a different button still acts.

Today MoneyPlanView owns one MBClickRun, m_clicks. It passes that run by reference into both EntriesCard instances, and EntriesCard keeps it as m_clicks. Add and every Remove register on it through MBClickRun::holdMouse(button, &m_clicks), and the view does the same for the cash, savings and name buttons. Because they share one run, a click that changes the plan holds its place for the rest of the run for every one of those buttons, so presses on unrelated buttons get tied together. SaveButton has a similar optional shared run from its list, and that goes too. MBClickRun::holdMouse without a run gives a button a run of its own, which is what I want here.

So I drop the clicks parameter and the m_clicks member from EntriesCard. I update its constructor and its two holdMouse calls, and I change the header comment to say each button keeps its own run. MoneyPlanView loses its member and its header include, includes MBClickRun.h where it uses it, and builds the cards without the run. The Remove buttons in rebuilt rows each get a fresh run, and that seems fine because a rebuilt row holds a different button. Tests should pin down two things: a double-click on Add or Remove changes exactly one line, and a click on another part of the window right after a plan-changing click still acts.